The tile-set cache lives in one "tilesets" folder directly in the system temporary directory. Whichever user makes that folder first owns it, and for every other user on the machine the cache is then switched off. The install switch has a second problem: it writes its pre-rendered sets into "tilesets" under whatever folder the client was started in, and no client ever reads them. Each user needs a cache of their own. Sets the installer writes should sit beside the program, and every user's client should read them, provided no one but that user or the system can have changed them.

Today `cacheDirectory()` returns `QDir::tempPath()` plus "/tilesets", and `prepareCacheDirectory()` creates it with mode 0700. It then insists the folder belongs to this user and refuses otherwise. On a shared machine the first user to run the client owns the folder, so everyone after them fails the check and gets no cache at all. `installedFile()` returns the relative "tilesets/" plus the file name. `installTilesets()` writes there under the current directory. `readCachedSet()` only ever opens the temporary file, so the installed sets are write-only.

For the per-user cache I'll use `QStandardPaths::writableLocation(CacheLocation)` with "/tilesets" appended. If that location comes back empty, `cacheDirectory()` returns empty too. `prepareCacheDirectory()` then has to treat an empty path as failure. It also has to create the parents first with `mkpath` on the folder's parent, because the later `::mkdir` with 0700 only makes the last component. Under a fresh home the cache folder's parents may not exist yet. The 0700 mode and the owner checks stay on the last folder only.

The installed sets go in `QCoreApplication::applicationDirPath()` plus "/tilesets". The installer runs in that folder, and the current directory is not a fair place to read from: whoever chose the folder the client starts in would choose the sets too. I'll put this in a new `installedDirectory()`, which returns empty when there is no application object, and `installedFile()` returns empty in that case as well. Reading these files needs a looser owner rule than the cache. Here a file written by root is fine, but only if no one else may write it. Rather than copy `readFile()`, I'll give it a `Writer` parameter. `User` keeps today's rule. `UserOrRoot` also accepts uid 0, and it refuses any file whose mode has group or other write bits, giving the refusal "others may write it". The existing checks stay as they are: the file must be a regular file, no link, and within the size limit, and the header says it must not be older than its sources.

Checking the file is not enough if the folder around it could be swapped. A new `readInstalled()` therefore `lstat`s the installed folder first. The folder must be a directory rather than a link, owned by this user or root, and without group or other write bits. Otherwise it warns and returns null. On non-Unix systems I can only refuse a symlinked folder.

Elsewhere, `readCachedSet()` tries `readInstalled()` first. Only when that returns null does it prepare the user's cache and read from it, and both reads share one sources list. `installTilesets()` creates the folder beside the program and sets it to owner-writable, readable and enterable by all. Each file gets owner read/write and group/other read, and any failure is reported. The header's description of the cache, the folder docs and the `readFile()` docs need updating to match.

The tests must follow the new paths. `installedFile()` should equal `applicationDirPath()` plus "/tilesets/" plus the name, and `temporaryFile()` should sit under the standard cache location. The existing test that plants a set in "tilesets" under the current directory should keep passing. It now has to build that relative path from `fileName()`, and it should confirm the planted file is never taken. A file in the installed folder that is group- or world-writable should be refused. The same goes for an installed folder that is a link or is writable by others. Root ownership probably cannot be exercised in an unprivileged test run.